When a chapter is built from a plain list of names, it always gets the fixed plain-list options. The reason recorded says the options could not be tried. Nothing is fitted to the names themselves. The wanted outcome is that the options written are the best setting the judgement finds for those sample names. When every setting copies the samples too often or joins letters that no sample joins, the plain-list options are kept and a reason is given. The chapter's comment should say which case applies.

Right now OptionsForList ignores its names. It returns kPlainListOptions with judged left false and the reason "the options could not be tried". The comment block still claims a 3 % copy limit that nothing applies. To judge settings I need a loaded chapter for the names. So I build one in memory, with a default ChapterHeader and the plain-list options, through ChapterTextForNames and LoadText. I hold it in a unique_ptr, which is probably because TVaelChapter is heavy. I run JudgeSettings on it, against the names upper-cased with ToUpper. If loading fails, or no setting is found, I keep the plain options and take the reason from the chapter error or from the judgement. When a setting is found, genopt becomes GenoptWords of that setting plus the chapter's VAL level. That keeps the val level a list gets. I also carry over the figures: names, distinctNew, and sample plus near copies.

I chose to reuse the judgement, not write a separate search here, so that the written options match what the judgement would recommend. The comment text also needs to say both reasons a list can fail, copies or letter joins the samples never make.

The test should cover two cases. First, a full sample list such as the Welsh names. It must be judged, and the written chapter, once reloaded, must give a RecommendedSetting equal to what JudgeSettings returns for the same list loaded with LoadList. It should also check that valLevel is 2 and that distinctNew matches. Second, a list of three names. It must stay unjudged, carry a non-empty reason and keep kPlainListOptions. The test needs Judgement.h included.